Loading a file into a memory stream trusts the size the file reports. Files under /proc come back empty, and a file that shrinks during the read fails. Loading should read each file to its real end. Saving should keep the existing file as the same file rather than swapping in a new one, and the header comments should state both behaviours and the errors exactly.

Today LoadFromFile takes st_size from fstat, allocates exactly that, and loops until that many bytes arrive. A read returning zero before then is treated as an error. So a /proc file, which reports no size, loads as nothing, and a file that shrinks mid-read throws EReadError. A file that grows is silently cut short. In the implementation I am reading until read returns zero. st_size is only the first capacity guess. When the buffer is full, I read one probe byte to see whether the file goes on, and grow the buffer only then, doubling with at least 64 KiB. That keeps the common case to a single allocation and makes end-of-file, not the size, decide the length. The header comment for LoadFromFile must say the file is read to its end.

SaveStreamsToFile no longer goes through QSaveFile's temporary-and-rename. It writes through the new FileWriter so the named file stays the same file. The comment now points there instead of describing the temporary file, and lists the wider EFCreateError cases: no space and not a regular file. EWriteError now means a failure after writing began. I still need to confirm those cases in FileWriter.

Tests should pin down that a /proc file loads non-empty, that an ordinary file loads byte-exact with position zero, and that a hard link still shares content after a save.